The list of carvable formats that the size calculators report is a hand-kept array of extensions in this file. Other parts of the carving, such as the result folders, the file-type checks and the order in which calculators are tried, keep their own knowledge of the same formats. These copies can drift apart. The supported-format list should come from the one shared carving table, so that adding or reordering a format happens in one place.

Right now SizeCalculatorFormats keeps a private kExtensions array, grouped into pictures, the TIFF and raw family, QuickTime and other streams. extensions() returns that array, and has() does a linear std::find over it. The new CarvingFormat table already holds one row per built-in format, with a key that is the calculator's parentKey, in checker order. So this array is a second copy that can drift. I'll have extensions() build a function-local static vector of string_views from each row's key, filled once by a lambda, and return it as a span. has() becomes CarvingFormat::byKey(extension) != nullptr. The string_views point at the table's own strings, which are probably static, but I should confirm that table() returns static storage.

One visible difference is that extensions() now follows table order (ascending first header byte, QuickTime last) instead of the old grouping. Callers such as SizeCalculatorChain sort by table order anyway. I need to check that every old extension has a matching table key, "raw" in particular, because the two raw rows share a selecting extension. Tests should pin down that extensions() matches the table's keys in table order, that has() is true for each of them, and that has() is false for an unknown string.